The same table of exact double powers of ten, 10^0 through 10^22, is written out separately in three places under three different names. Keep one shared definition so the number parsing and formatting code cannot drift apart and the table stays documented once.

This file has its own anonymous-namespace ExactPowersOfTen array, covering 1e0 to 1e22, for the shortest-text formatting. The object-scanning number parser keeps an identical PowersOfTen. The fast float writer has one called Pow10. All three lean on the same property: each entry is an exact double, so one multiply or divide by it rounds only once. I want that written down a single time. I'm moving it into the TextConv header as an inline constexpr ExactPowersOfTen with a comment saying why it exists.

Keeping the existing name means the uses in this file need no edits once the local copy is gone. I only have to check that this file includes the header, which it probably does. If it doesn't, the local name would go unresolved and break the build. The parser's header has to include model/TextConv.h, and its uses and the fast writer's uses get renamed. A local anonymous-namespace copy kept next to the header version would clash with it. All indexing is unchanged, so the existing round-trip tests are the right check.